The decimal SUM aggregate returns the exact decimal total converted straight to a double. When a layout rounds these sums, a half-way total can print differently from the same layout run over the individual rows. Sums should print the way the rows do.

SumValue gives back a 64-bit integer when the group is whole. Otherwise it returns s->sum.ToDouble(), which is the nearest double to the exact decimal total. The summed terms came in as doubles, and each carries its own representation error. A row-level layout probably treats a value that lands within that error of a rounding tie as the tie. The aggregate instead hands over a double just off the tie, so rounding the sum can disagree with rounding the rows. I want the sum to be "read" the same way the rows are: if the total is a tie within the error of its terms, SUM returns the tie.

That reading probably belongs on the decimal accumulator as a ReadDouble beside ToDouble. It needs to know how many terms went in, or how much error they carry, so that part still needs a look. I would leave ToDouble alone for callers that want the plain conversion. The whole-number path through ToInt64 and its overflow error stays as it is, and so does the NULL result for an empty group. A test should sum values whose exact total sits right beside a half. It should check that a layout over SUM prints the same digits as the layout over the rows, and that totals clearly off the tie are left unchanged.